The sound board dialog test captures the `deviceChosen` value through a lambda connection that writes into a stack variable by reference, with the test object as context. If a dialog survives its iteration, a later emission would write into a variable that no longer exists. The emitted device should be recorded the same way `cancelled` already is, with no dangling state.

Right now the test sets `chosen` to -2, connects `frmSoundBoard::deviceChosen` to a lambda that assigns into it, and compares it with `soundDevice` after clicking `Command1_<button>`. The connection's context is `this`, the test object, not the dialog. So the connection is only cut when the dialog or the test object is destroyed. The test does check `dlg.isNull()` after flushing deferred deletes, but that check comes after the comparisons. If an earlier check fails, or the dialog somehow lives on, the lambda can still fire later and write through a reference to a local that is already gone. The `cancelled` signal already uses a `QSignalSpy`, which is tied to the dialog and owns its own storage.

I'll make `chosen` a `QSignalSpy` on `deviceChosen`, declared together with `cancelled`. The comparison keeps the old meaning: an empty spy maps to -2 for "never emitted", and otherwise I read the first argument of the first emission as an int. This keeps every expected `soundDevice` value in the data table the same, including the cases where nothing is chosen. It also stops `this` from being used as a connection context just to reach local state.